The workbook import sources (the HTML importer, the text decoder, the delimiter sniffer and the workbook opener) have drifted from the project's formatting style: over-long lines, hand-wrapped expressions, one-line function bodies and an include out of order. Bring them back to the house style without changing behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In this file, `declaredCharset` wraps its character-class loop condition by hand. The `decodeText` call in `openHtmlWorkbook` runs past the line limit, which is probably 100 columns. Both still work correctly, so the fault is layout only. I want the formatter's output and not my own rewrapping, so I let it break after `&&` in the loop condition and after `*error =` on the call. The logic stays exactly as it is: the same characters are accepted (alphanumerics, `-`, `_`, `.`, `:`), the same 4096-byte probe is used, and an empty charset is still passed as a null pointer.

The same pass has to cover the sibling sources too. That means sorting the `importerrors.h` include into order in the workbook opener and expanding one-line bodies such as `isCell` and `isLineEnd`. It also means rewrapping long calls in the HTML parser and the text decoder, and joining `decodeWith`'s signature now that it fits on one line. There are no new tests to write. What should hold is that running the formatter again leaves these files unchanged and that the existing import tests pass as before.